The command-line options that pre-answer the interactive questions (threads, output directory, mode, run type, constants, input file and the time window) have no test that checks the values they carry into the run. A value could be rounded, dropped or misread without anyone noticing. I want a test that proves each value reaches the run exactly as typed. The window numbers must equal what the dialogue itself would read from the same text, at the same precision. With no options at all, every question must still be asked, and threads and the output directory must keep their defaults.

The CommandLine tests so far check the help text and that no files are created, and the version. None of them looks inside the parse result. So the tests would not notice if ParseCommandLine stored a wrong or lossy value in the given settings. I will add a test that calls ParseCommandLine directly on a list of arguments and asserts every field of parsed.given. That needs the driver/command_line.hpp header, plus <optional> for the nullopt comparison and <sstream> for a scripted console.

The window is the subtle part. Comparing the parsed start, stop and step against literals like -30.7L would check my own literal's rounding, not whether the command line and the dialogue agree. I'll feed the same text "-30.7 1000.3 1.37e1" through a ConsoleInput built on an istringstream and compare against ReadReal's results. That pins both paths to one conversion, which is presumably the 80-bit long double read the dialogue uses.

The chosen inputs cover edge cases. A negative start must not be taken for an option. An output directory and an input file with spaces must survive intact. An exponent form must parse. The test also checks that giving a window does not set time_input: the window's 'm' stays for the dialogue to fill in, so it should be nullopt. Last, an empty argument list must give Action::kRun with every optional answer unset, threads 0 and an empty output_dir. That keeps "nothing given" meaning "ask everything". I'll print parsed.text on a failed action assertion so a parse error explains itself.